Deleting pieces from a pool records almost nothing useful in the replay. Each pool gets only a line saying how many pieces left, and that count includes only the pieces that every player and the visitor can fully see. So the pool's keeper and the gamemaster never learn which pieces went. Other watchers may not even learn that anything left. Each deleted piece should be recorded in the replay as leaving its pool. The keeper and the gamemaster should see exactly which piece it was. Every other watcher should see only what they are allowed to see of it.

Today `delete_pieces` groups the doomed pieces by `picked_pools()`. For each pool it calls `seen_by_every_watcher`, which switches `logged_on_player` through the visitor (-1) and each player. For each viewer it builds a `PieceSight` and drops any piece whose `pool_unit` is below 3. The surviving count goes out as free text: "k from the pool <name>". Because the text is written once for all readers, it has to fall back to the weakest viewer. The keeper therefore learns only a number, and pieces hidden from anyone are simply not mentioned.

The fix is to stop writing one text for everyone and record one unit-removed action per piece, using `replay_record_taken_from_pool`. That removal record is probably filtered per viewer at playback, as board removals are. That way the keeper and gamemaster see the piece and others see only what sight allows. Because the helper returns early unless the piece is flagged `unit_in_pool` and has a real location, the recording loop must run before the pieces' locations are reset. With per-piece recording in place, `seen_by_every_watcher` has no callers left and should go. Whether `picked_pools()` and `<algorithm>` are still needed here needs a look. The card hand and deck deletions and "Remove Hands and Decks" should record the same way, and these records should survive undo.

A test should delete pieces from two pools, including one hidden from some player. It should check that there is one removal per piece, naming its pool, and that none is missing when a watcher cannot see the piece.